The error messages Brindle shows users, such as "the old script cannot be removed" when the preview folder's script can't be deleted, are hard-coded English and never reach the translation tools. They should be translatable, so that a localized Brindle shows them in the user's language.

Today PreviewFolder::writeScript, when given empty text, tries to remove the script file. If the file exists and cannot be removed, it returns a WriteResult carrying the fixed QStringLiteral "the old script cannot be removed". lupdate has nothing to extract there, and at runtime nothing can substitute a translation. The same holds in many other files in this library, and most of them are plain code outside any QObject.

So I want one translation context per file. I'll make a small struct inside the brindle namespace that uses Q_DECLARE_TR_FUNCTIONS(PreviewFolder) and call Texts::tr on the message. That needs no QObject and no scattered QCoreApplication::translate calls with the context spelled out each time. The other files get the same treatment, each with a context named after its file, and some need QCoreApplication included; this file may need that too. Since most files define their own Texts directly in the brindle namespace, I'll check that no two such structs end up in one translation unit, for example in a unity build, and that no header already declares the name. Under the default locale the text stays the same English, so existing tests should still pass unchanged. A test can check that the failed-removal path still returns a false WriteResult with that message.